Several updater test files each fill in an UpdaterStreams by hand. Each sets the out/err/in files, the fake system, and the sys, dev, mounts and status paths under a temporary directory. Each new field or path means editing every copy, and the copies can drift apart. Tests should build streams over a fake root one way.

Right now RunRow assigns out, err and in from its captured files and pipe, points system at the fake sg, and sets sysfsRoot, devRoot, mountsPath and procStatusPath to "sys", "dev", "mounts" and "status" under dir. The terminal test, the refusal test and the fixture's Run do the same thing almost word for word. The duplication is the problem. I'll move it into one helper in a shared test header, StreamsUnder(dir, sg, out, err, in), and each caller will include it. I prefer that to a base fixture because the callers are two table-driven functions, a plain TEST and a fixture, so a free function fits all of them.

Each caller then sets only what differs. Here that is ask, which is the output file only when the row has typed input, plus the no-op sleep and the simulatedDriveDone callback. In the fixture, the default status file has to be written before the streams are built. A test should check that a row still sees the same sysfs, dev, mounts and status under its temporary directory, and that refusals and exit codes are unchanged.